Saving a transformation to a file keeps only its systems and its optional datum shift. A site calibration, meaning the plane four-parameter fit and the height fit from a 7+4 setup, is dropped, so reopening the file gives a different transformation.

Saved transformation files should carry the local model as well, and reading one back should give exactly the transformation that was written, with every double the same. Damaged or inconsistent local-model parts should be refused with the line number and a Chinese reason, the same way other broken saved files are refused today.

Today TransformationFileText writes a [transformation] section with name, from and to. When direct is set it adds a [shift] section with model, dx, dy, dz and, for seven-parameter shifts, rx, ry, rz and ppm, each on its own line. ReadTransformationFile accepts only "transformation" and "shift" and refuses any other section name. Transformation now has a fifth member, local, with an optional plane (FourParameters) and an optional height (HeightFit). The file format has no place for it, so a calibrated transformation silently loses that part on a round trip.

The local-model text module already knows how to spell both parts, after "four:" and "height:", and how to read them back with Chinese reasons. I don't want to invent a second layout with one key per line. I'll make the per-part readers public as ReadFourParametersSpelling and ReadHeightFitSpelling, next to FourParametersSpelling and HeightFitSpelling, and store them in a [local] section as four= and height= entries. One spelling then serves both places, and error texts such as "四参数的rot不对：“x”" come out the same. In the same spirit I'll pull the shift spelling into ShiftSpelling and write [shift] by turning its commas into newlines, so the [shift] text stays as it was.

On reading, each entry's failure becomes a SavedFileError on that entry's line, with the line text prefixed. A [local] section holding neither entry is an error on the section line that mentions "four= 或 height=". Unknown keys inside [local] must be refused, as elsewhere ("未知的键“colour”" on line 7). A plane fit only makes sense when the target system is projected, so a four= entry with a target of plain cgcs2000 should be refused at the [local] line with a reason about "平面的目标坐标系". I have to check that the existing unknown-key machinery covers the new section and that the projection check lives in the reader.

Other things have to change too. Transformation is an aggregate, so every brace initializer in the tests, here and in the transformer tests, needs a trailing {} for local. The new test compares whole transformations with EXPECT_EQ, so Transformation and its parts need operator==, which I'll add or confirm. Number must print doubles that read back exactly, and the height fit spelling must keep the centroid, all six coefficients and every hull vertex without loss.

The test should pin down several things. A plane-only model writes the literal text "\n[local]\nfour=x0=-3378512.466512345," and reads back equal. A quadratic fit with awkward values like 0.1/3.0, 1e-5/3.0 and a hull vertex at 1/3 survives alongside a seven-parameter shift with ppm -6.3/7.0, after the source changes to bj54. A height-only model survives once the plane is reset. The broken-file cases should cover an empty [local], a bad rot, an unknown kind ("cubic"), an unknown key and a plane fit with an unprojected target, each with its expected line and message fragment.

The existing shift round trip should keep passing unchanged. That confirms the [shift] rewrite through ShiftSpelling produces the same lines.